Attaching samples (prélèvements) to operations in a qualitometer reads the query results by column position. It assumes station code, operation or sample number, start date and start time sit at indices 0 to 3. If the selected columns are reordered, or a column is added ahead of them, the grouping silently uses the wrong fields and links samples to the wrong operations. The matching should read each field by its column name, so it keeps working whatever the column order, for both the operations table and the samples table.

In rattacherPrelevementsOperations, the operations table is read by index. Column 1 is the operation code, and a null code skips the row. Column 0 is the station, and columns 2 and 3 are the date and time that feed cle(). The samples table follows the same layout, except that column 1 is the sample number. Nothing checks this layout. A change to either SELECT would shift fields without any error, and key collisions or wrong numbering in prochain would follow. The two tables also give different meanings to column 1, which makes the positional access easy to misread.

The fix is to use the named accessor Tableau::valeur(ligne, nom). The two tables share the names codeQualitometre, dateDebut and heureDebut, and each has its own codeOperation or numPrelevement. That sharing lets me write a few small local helpers in the anonymous region next to cle(). One reads a numeric field by name, and two return the start date and start time of a row, so the loops stay short. I could instead resolve column indices once before each loop and keep operator(). That avoids a name lookup per row, but it adds bookkeeping in two places. Going through valeur() directly is clearer, and the row counts here are small. The date and time helpers return const QVariant&. That is only valid if valeur() returns a reference into the table, and I need to check its signature before relying on it. If it returns by value, the helpers must return by value too.

Behaviour should not change when the columns already sit in the expected order. The null check on the operation code stays. Only its lookup changes, from index 1 to the name codeOperation. The new-operation entries still take the sample's date and time. I need to confirm that the query producing these tables actually aliases its columns with exactly these names. I also need to know what valeur() does with an unknown name, whether it asserts or returns a null variant. A typo there would become silent zeros.

A test should build an operations table and a samples table with their columns in a non-default order. It should then check several things: samples sharing station, date and time get the same operation code, new codes continue from the highest existing one per station, and null operation codes are ignored.